The pool command always scores entries under the record model (rank, wins and losses). It offers no way to choose the seed or rating game model, although those models already drive other parts of the tool. Users who want pool standings and payouts under a seed-based or ratings-based model cannot get them today. The pool command should accept the same model options as the other commands. It should apply the chosen model to the what-if odds and to the simulated tournaments, and it should report which model it used.

Today ComputePool builds its conditioned odds with WhatIfOdds(field, conditions) and hands ScorePool a TRecordKernel built on the conditioned field. The record model is therefore hardwired in two places: the exact conditioned odds that feed SlotChances, and the kernel that plays the simulated tournaments. TPoolCommand never defines model options, so even a model chosen elsewhere cannot reach this path. The odds and pick commands are being moved onto the shared helpers ModelWhatIfOdds and ModelKernel. Pool should follow the same pattern so the commands stay consistent.

I will add AddModelOptions(command, model_) in DefineOptions. In Run I set options.Model from model_.Model() inside the existing try block, so a bad ratings file or model setting surfaces as a TError in the same place as other failures. ComputePool records outcome.Model for the output and uses ModelWhatIfOdds in place of WhatIfOdds. It passes *ModelKernel(outcome.Field, options.Model) to ScorePool. The temporary unique_ptr lives until the end of the full expression, and that is long enough as long as ScorePool does not keep the kernel afterwards; that still needs a look. The kernel is built on the conditioned field, as the record kernel was, so the conditions stay in force during simulation. The direct includes of record_kernel.h and whatif_odds.h can then go.

The pool output formats probably need to print the model through ModelLabel, and TPoolOptions and TPoolOutcome need a Model member; those live elsewhere and still need a check. Tests should pin down that the default record model reproduces today's results exactly. They should also check that seed or rating changes the scored odds and names the model in the output, and that conditions still hold under a non-record model.